The benchmark tool measures screens, the editor, CPU, start-up and memory. It does not measure how long the level winnability check takes on big maps, or how close the routes it finds come to the lower bound. The solver is being made faster and given a time limit and a way to stop it, so we need numbers that show whether big maps stay quick enough for a designer waiting on the verdict and whether the routes stay good. It should be a group that can be picked with --only, and it should take fewer runs under --quick.

Today main() parses --only into a list of groups and runs each measure function whose group is wanted. The groups are screen, editor, cpu, start and memory, and the Runs struct holds the repetition counts for each. Nothing times the route solver, even though the editor's check of a map depends on it. The solver is also changing: it gets a stop flag, a search time limit, cached walkability and link tables, and patience limits on local search and the bound. Without a benchmark, those changes can't be judged on the maps that hurt most.

I'll add a "solver" group with a measureSolver function that uses a new SolverBench helper. The helper loads a map file by name and checks it a given number of times. It returns the timing samples and the ratio of the route length to the lower bound. For each of three big maps I report two things. One is a timing figure with a budget of 500. The other is a "route / lower bound" figure in "x" with a limit of 1.1. The maps are a 16 x 16 map with 250 banknotes and 4 clocks, a 120 x 17 map with 395 banknotes and 4 clocks, and a 16 x 16 map full of banknotes. Each figure's key ends with the map's key, so the JSON output stays stable. Any problem the helper records, such as a missing file or an unsolvable map, goes to report.addProblem, just as measureEditor does. That way a broken setup shows up instead of passing silently.

The solver runs no animation and opens no window, so measureSolver doesn't need the Forms object. I call it on its own between the editor block and the cpu block. The count of checks is a new field in Runs, set to 5 by default. Runs is filled in positionally in the --quick branch, so that brace list needs one more value at the end, 1, or the field would silently keep its default there. The header comment and the --only help text both have to name the new group. A group list that leaves out "solver" simply skips it.

I'm choosing the ratio to the lower bound rather than absolute route length. The route length depends on the map, but the ratio shows search quality on any map. And since the solver may now stop early at its time limit, a faster check that gives worse routes would show up here as a higher ratio. I still need to check that the three .lvl files exist where SolverBench looks for them.

The bench itself isn't unit-tested, but the solver tests alongside it pin down the behaviour it depends on. A solve stopped through the flag returns nothing, reports stopped(), and leaves obstacles empty. Lowering the flag lets the same solver find the 21-key route. The clock-fetching test now covers a corridor with twenty banknotes, past the exact-solve size.